A file's timestamps can be set far into the future by anyone who may write to it. At 10,000,000,000 seconds, in the year 2286, seconds times a billion no longer fits in a signed 64-bit count of nanoseconds. The server's listings and its delete-if-unchanged check overflow on such times, so the stamps are garbage. A file dated that way should still list with sane times, and it should still be deletable when it is unchanged. The test helpers should stamp files the same way the server does.

In this test file, `stampOf` builds a `VfsFileStamp` from statx. Its lambda computes `qint64(t.tv_sec) * 1000000000 + t.tv_nsec` inline. The server's `fillEntry` and `removeIfUnchanged` use the same arithmetic, and so do the fuzz target and the copy-job helpers. For seconds past about 9.2e9 the product overflows, which is undefined behaviour and in practice wraps. The server is moving to a shared `EpochTime::nanoseconds` that clamps to the largest `qint64` instead of wrapping, with a matching `EpochTime::milliseconds` for the millisecond fields. The helper here has to use the same function. `removeIfUnchanged` compares a freshly taken stamp with the one the client sent. If the test computed its stamp any other way, the two would disagree for such a file, and a correct server would be reported as refusing the delete.

I could keep a local lambda with its own saturation. But then two definitions of "the stamp of a file" would have to stay in step, and the whole point is that test and server stamp identically. Calling the one shared function is simpler and can't drift.

The test gets a new `deleteOnlyWhileUnchanged` row, "file dated in 2286, as stamped", whose change is "dated". Before the stamp is taken, it sets both atime and mtime of `/S/a.txt` to 10,000,000,000 seconds with `utimensat`. It then expects the delete to succeed with status 0, `a.txt` gone and `b.txt` kept. This pins down that two clamped stamps still compare equal. The setting has to happen before `stampOf`, or the later change check would see the file as altered. A separate listing test in another file covers how such a date lists: milliseconds as they are, and nanoseconds at the clamp.